HTML books that are not well-formed XML are read through a full rich-text document model. That model builds and walks a whole nested structure, so a page with thousands of elements left open costs far more time and memory than its size suggests. Also, a document the XML reader rejects for going over its limits is quietly read again the lenient way, which defeats the limits. Loose HTML should be read in time and memory that grow with the file only. Wrapped source lines should become spaces and preformatted text should keep its lines. Documents over the limits should be refused.

Today `readTagSoup` hands the string to a `QTextDocument` through `setHtml`. It takes the title from the document's metadata, calls `toPlainText`, turns line separators into newlines, and feeds each line to `BookLines` with `text` and `endLine`. `readHtmlDocument` first tries the XML path. When that fails for any reason, it falls through to the soup reader. So a file nested three thousand `<div>`s deep and never closed goes to a widget-layer document model. That model keeps the full element tree and layout state. I can't promise its cost stays linear, and it is far more machinery than we need to get text out.

I'll replace it with a single forward pass over the characters, in a small class local to the file. It keeps only two pointers, the output, a pre flag and a drop depth. It keeps no element stack, so depth costs nothing. A `<` begins a tag only when a letter, `/`, `!` or `?` follows it. Any other `<` is text. Comments are skipped to `-->`, and doctypes and processing instructions are skipped to `>`. Attribute values are passed over with quotes kept together, so a `>` inside quotes does not end the tag. Names are lowercased. `br` ends a line, `hr` gives a blank line, and the existing `blocks()` set ends a line. `pre` switches preformatted mode on at its start tag and off at its end tag. Elements in `dropped()` raise or lower a depth counter, unless they are void or self-closing. While that depth is above zero, text is discarded. The closing side clamps at zero, so a stray end tag can't push it negative.

Raw-text elements (script, style, textarea, xmp, noscript, template, title) are the one place I look ahead. I scan for `</name`, case-insensitively, and jump past the next `>`. If there is no close, the rest of the document is skipped. The first `<title>` fills the title, simplified, only when the caller's title is still empty.

Ordinary text goes to `out_.text`, so `BookLines` collapses the whitespace and wrapped lines become spaces. In pre mode I split on `\n`, write each piece with `literal` after dropping `\r`, and end a line at each break. For character references, I read at most 32 letters, digits or `#`, and the `;` is optional. Numeric references must be above zero, at most 0x10FFFF, and not a surrogate. Named ones go through `htmlEntity`. If a reference doesn't resolve, I emit a literal `&` and carry on after it. The loop also stops once the output is refused, so an over-long book stops being read.

In `readHtmlDocument`, a custom error from the XML reader means a limit was hit. That now refuses the lines with `xmlFailureText` instead of falling back. The only exception is being too deep, because an HTML file with tags left open is exactly what that flag catches. I should make sure `tooDeep`, `refuse`, `refused` and `literal` behave as I'm relying on them to. The `QTextDocument` include goes away and `<algorithm>` comes in for `std::min` and `std::max`.

Tests should pin down these cases. A file of 3,000 unclosed `div`s followed by a paragraph with hard-wrapped lines should read as one spaced sentence with no double spaces. The `<br>` should still break the line, and the `pre` block should keep its two lines. The existing `kniga.htm` soup case should still give the flat story. A hand-wrapped XHTML chapter in an EPUB, with `\r\n` and a tab, covers the XML side of the same rule.